After copying a generated feed snippet, users are told only that the code was copied. Nothing tells them that feedreader.php has to be uploaded beside their page, or where this installation keeps it. The confirmation should point to that folder, so that a pasted snippet works on the site.

Today btnECopyToClipboardClick in AdvancedPage copies memECode and shows the fixed kCodeCopiedMessage. SimplePage does the same. The preview path already resolves the library with a ternary: services_.feedreaderFile if it is set, otherwise FindProgramFeedreader(). Rather than copy that ternary into every caller, I'll lift it into a shared ProgramFeedreader(services) in the feedreader header. I'll pair it with CodeCopiedMessage(path), which appends the folder to the existing text. The preview, both pages and the About dialog can then all use one lookup, and this file only needs the new include and a changed call.

Edge case: when no feedreader.php is found the path is empty. The message must then fall back to exactly kCodeCopiedMessage, not show an empty folder. The folder is shown with native separators. A test should pin down both cases: an empty path gives the plain message, and a real path adds a sentence naming its absolute folder.